A band's outline expression is parsed again each time the band prints. On reports with many records, that repeated parsing wastes time that adds up. The outline text should come from an expression that is parsed once and reused across the band's prints. Outline entries must come out the same as they do today.

Right now, when TLXRBand::PrintBand has a non-empty FOutlineExpression, it calls GetCalculatedValue with the data manager, the expression text and VariableResolver(). That call probably parses the text fresh on every print. The band already holds FGroupTree, a TLXRParsedExpression that keeps the group expression parsed across records. The report is also moving its variables and print conditions onto parsed trees. I add a matching FOutlineTree member to the band. I get the parser from it with Get(DataManager(), FOutlineExpression, VariableResolver()) and pass that parser to the overload of GetCalculatedValue that takes a parser, keeping ctNothing and the null previous and current values.

I prefer this to a cache keyed by text because Get already rebuilds the tree when the text, the manager or the sources change. That covers outline text edited between runs and a dataset that gets swapped. The call stays inside WithExpressionContext, so error reporting is unchanged. A test should print a band with an outline over several records and check that each entry's text is correct. It should also check that changing the expression between two prepares produces the new text.